Two comment blocks in this fuzz harness have lines that run past the project's line-length limit, probably so that a format or lint check flags the file. The comments should fit the limit and read cleanly, with their meaning unchanged.

Two comments have overlong lines. The header comment explains that arbitrary bytes are imported as a preset file the way the window and vellcam-cli import one, and that a refused file must leave every preset stored. The comment above __lsan_default_suppressions explains the Qt 5.15 duplicate-key JSON leak and why the suppression can only name libQt5Core.so.5. The header has two lines, and the leak note one, that end just past the column limit. The code itself is fine. Only the wrapping is wrong.

I rewrap both blocks rather than shortening their content, because they carry real rationale. The leak note in particular justifies a broad library-wide suppression, and it should stay intact. In the header I rephrase "a preset file's contents" to "the contents of a preset file" so the lines break naturally, which gives it a third line. For the leak note, moving "the" to the next line is enough. The suppression string and every other line stay as they are. Nothing behaves differently, so no test is needed. Other files may need the same reflow, which still needs a look.